The constructor of the price lookup dialog, TfrmConsultaPreco, is one long block. It builds the code and price labels, the buttons, the picture panel, the grade table, the note, the Esc and Alt+Z shortcuts and the final layout, then resets the dialog. That makes it hard to find or change any single part of the window. Split the construction into named parts, each with a short comment, as is being done for the other dialogs. The window must look and behave exactly as it does now: same widgets, names, shortcuts, layout and starting state.

Today the constructor does everything in sequence. It creates lblInforme, lCodigo and the other data labels and places them in a local QGridLayout named dados, giving column 1 the stretch. It defines a local lambda, botao, that makes QPushButtons that do not auto-default, and uses it for btVerEstoque, btTabelas, btVerClienteGrid and the others. It builds pnlImg with Image2 and the previous/next arrows. It declares the qGrade fields and sets up RxDBGrid1 with its column widths and event filter. It creates dadosAdicionais, then the escFechar action and the Alt+Z action that calls Imagens->Ampliar() when pnlImg is visible. Next it lays everything out under a root QVBoxLayout. Finally it clears lCodigo, sets ConsultaDireta to false and calls Limpar(true). Nothing here is broken. It is simply too long to read as one unit, and the printer configuration and tintometric dialogs are getting the same kind of split.

I'll cut along the seams that already exist in the body, since the comments ("The pictures…", "The grades.", "Layout:…") already mark them. That gives montarDados, montarBotoes, montarImagens, montarGrade, montarAtalhos and montarDisposicao, each a private member declared in the header in construction order. The one value that crosses a seam is the dados grid, which the layout step needs. I'd rather have montarDados return it and pass it to montarDisposicao than turn it into a member field that outlives construction. The printer dialog handles its grupos and terminal layouts the same way. The header needs QGridLayout known for those signatures, so I'll include it there.

The botao lambda is used only by the buttons step, so it stays a local inside montarBotoes. The tintometric dialog had to lift its equivalent into a free function because two of its parts need it; that isn't the case here. The dadosAdicionais note is two lines and fits no section cleanly, so it stays in the constructor between the grade and the shortcuts. That keeps its position in the sequence unchanged. The final reset also stays in the constructor, because it describes the dialog's starting state rather than any part of the window.

Order is the main risk. montarDisposicao adds pnlImg and dadosAdicionais to the layouts, so both must exist before it runs. The Alt+Z handler reads pnlImg and Imagens when it fires, not when it is created, but I'll keep the shortcuts after the images anyway to match today. Limpar(true) has to run last, after the grade model and labels exist, just as it does now. Event filter installation on lblCondicional, RxDBGrid1 and dadosAdicionais must move with its widget so that no filter is lost.

No other code should need to change. The new functions are private, and the widget members and object names stay the same. Callers that look up children by name, such as "lCodigo", "RxDBGrid1" or "escFechar", should keep working. That is worth checking in any UI code that probably relies on those names.

A test should construct the dialog and pin down that it comes out the same. The named children should be present with their object names. The buttons should report autoDefault false. escFechar should have the Escape shortcut in window context. RxDBGrid1 should have the column widths it has today. lCodigo should be empty and the grade list empty after Limpar(true). The layout should still put pnlImg and dadosAdicionais inside the dialog rather than leaving them orphaned.